Checking whether a kept answer still holds means looking at every file it read, straight at the file system, each time it is checked. On the device chain that cost grows with the number of paths. A file nobody has touched should not need to be looked at again.

What is wanted: a quiet file can be trusted without a new look. Any change must still show: a rewrite in place at the same size, a write through another hard link, a rename over the name, or the folder being replaced. Callers must also be told when not every path was actually looked at.

Today `FileLookupRecord` holds a vector of path and `FileSeen` pairs, and `Unchanged()` looks at each of them again every time it is called. A settled folder already stands for the names it holds, so I only save work on the question of which file a name refers to. The content of every file an answer read is still looked at on each check. The device chain calls this for every kept answer it might serve, so the cost grows with `Paths()`.

I want the kernel to tell me when a file changes, rather than polling its stamp. I will put an inotify watch on the file itself, not on its folder, because a write through another hard link only shows on the file's own inode. The watch will only apply to files that lie directly in a settled folder. That folder, once looked at, still answers which file the name is, and the quiet watch answers for the content. Each path gets a `FileWatchToken` next to its `FileSeen`: the watch descriptor, an id, and a generation. Watch descriptors can be reused, so the id tells one watch of a given number from a later one.

Records are copied around. Their watches should therefore be held through a shared `Holds` object and given back only when the last copy goes. `TakeRecord` takes a `watchedPathsMax`, so a record with too many paths is simply looked at in full instead of using up the per-user watch limit.

The kernel reports writes made through a shared mapping only once the mapping is gone, so watches cannot be trusted forever. `Unchanged` keeps its full look by default. Only when `trustWatches` is set may it skip a quiet watched file, and in that case it reports through `lookedAll` whether every path was looked at. The caller on the device chain then moves `checkedMs` forward only after a full look, so the logic's chain still looks at every file once the warm window ends.

A test should pin these down:
- An untouched file is trusted with `lookedAll` false, and a full look agrees.
- Two records of one file share its watch, and dropping one leaves the other's working.
- Each way of changing the name's content makes the trusted check fail: same-size rewrite, write through a hard link, rename over the name, folder replaced, and a symbolic link whose target is rewritten.